The chart frame tests are long and brittle. Two of them assert dozens of hard-coded twip positions for the frames, labels, grid lines and curve markers. Any layout adjustment breaks them line by line, and they add little beyond what the rendering checks already show. The Mg axis label test repeats the same rescale-and-read steps three times, and its 700 peak case checks only the top label. I want the suite trimmed to the behaviour that matters, with the label scaling for each peak checked in one compact, comparable form and with fuller coverage of the single-precision step.

The chart frame file opens with two large tests. LayoutFollowsTheFrameRules checks PlotFrameWidth 13100, PlotFrameHeight 5100 and a long run of Frame2 through Frame9, Label26, Picture2, Check and LineColor offsets, most written as arithmetic on literal twips. ColumnGeometryAndGrid pins ColumnX, CurveColumnX, the LineXFr5 and LineYFr5 grid, the LabelY tops, and the rounded left edges of the CurvePoint markers. Together they restate the layout rules almost one value at a time. Any deliberate change to a margin or column width means editing many expectations that all describe the same rule.

Elsewhere, the render command's cursor no longer uses ColumnX. It now places the mouse at the middle of column c, computed from 50 times ChartState.TwipsPerUnitX. That is a sign the column geometry is expressed through the scale, not through the fixed 65-twip spacing these tests assume. I would rather drop both layout tests than keep restating numbers that drift from how the plot actually maps x to a column. Rewriting them against TwipsPerUnitX is the alternative. But that would largely recompute the production formulas inside the test, which checks little. The sibling test files are also being condensed to one-comparison-per-case forms, so removal fits the same direction.

MgLabelsFollowTheScale stays, reshaped into a table. The first case uses the fixture's default scale, R = 500, without touching StatMaxValue. It reads labels 0, 4, 5 and 10 and expects "-500 -100 0 500". The next two cases set Conv.StatMaxValue[kV] to 1234 and then 700, call ScaleAccelAxis, and read labels 0, 6, 10 and 10 again. The repeated tenth label just keeps the four-field shape, so every row compares a single joined string. A failure then shows the whole row at once, with the peak streamed alongside. The order of the table matters. Later rows change the scale, so the default row must come first, and each positive row must rescale before DispLeftLableY.

The 700 row is the one that earns its keep. Before, it only checked that label 10 reads "900". The comment explains the trap: 100 / (500 / 900) comes out as 179.99998 in single precision, yet a step must still read 180. Reading label 0 as "-900" and label 6 as "180" asserts that the step survives rounding in the middle of the axis, not only at the top. Label 6 is one step above zero at R = 900, so "180" is exactly the value the comment is about. For 1234, R becomes 1400 and label 6 is 280, matching the old expectation.

The string is built with std::string concatenation of Caption values, so the file needs std::string and std::pair available. Both are probably already pulled in through the fixture header, but it is worth a look. The structured binding over an initializer list of pairs of float and const char* needs the first element spelled std::pair so the braces deduce.

What the test should pin down is the label scale for each peak: the sign and magnitude of the ends, and a mid-axis label that exposes the float step. It should not pin the frame geometry. AngleLabelsAndClearText and anything after it stay as they are.